A marble's once-a-frame work (its roll growth and its entry indicator) runs at the wrong point in the frame's ten movement substeps. The roll should grow by the speed the marble reached in the last substep, not the ninth. The entry check should see where the marble stands just before its final move of the frame. A marble that crosses into the play area during the ninth substep should count as entered, and one that crosses only during the tenth should still count as outside. This matters because the entry indicator and the roll visibly depend on it, and off-by-one-substep timing gives wrong results at the area's edge.

As I understand it, movement runs in ten substeps a frame, and each marble also has its own frame step that should run once. The roll test's expectation, that m_fRollDistance after one frame on the path equals the speed over 65536 and not the ninth substep's speed, suggests the own-frame step probably fires a substep too early today. I still need to check this against the movement loop in ProcessMovementAndCollisions. The cure I want is to run that step in the last substep, immediately before that substep's move. Running it after the final move would make the entry indicator see the frame's end position, and that is not the intended behaviour. Running it earlier leaves the roll a substep stale.

To pin the timing at the boundary I use level index 0, where the speed is 0.25 pixels a frame, or 1638/65536 a substep. The play area, widened by 14 pixels, begins at x -2, so a centre at -130816/65536 or beyond counts as in. I start an enemy from SpawnEnemy heading right, placed 9 or 10 substeps' worth short of that line, with its indicator at 100. If it crosses during the ninth substep, it is inside when its own frame runs and the indicator falls by 3.0 to 97. If it crosses only during the tenth, it is still outside then and the indicator rises by 20.0 to 120. In both cases m_bEntered is true once the frame ends, and the position ends at the line plus (10 − n) substeps. A still marble put elsewhere keeps the field from being cleared.

I also extend the existing path test. After the first frame it checks m_fRollDistance alongside the path distance, speed and frame count. Together the two tests fix where the once-a-frame work sits relative to the substeps. If the loop order changes, other tests that assume the old timing may need a look.